A limited line edit that is bound to a data field does not always show that it is full. When the record under it changes, or the field is first loaded, the binding puts the stored text in with the edit's signals blocked. So the red frame and the screen-reader note saying the field holds its maximum number of characters stay as they were. A field filled to its width by a loaded record looks normal, and a shorter record can keep a stale frame. The full state should always match the text on screen, however that text got there.

Today the limited edit keeps its full state current only through its own signals and `limitInput`. `limitInput` connects `textChanged` to `markWidth`, which counts whole characters against the limit stored in `kLimitProperty`. It then sets `kWidthReached`, adds the width text to the accessible description while keeping the edit's own description, and repolishes so the theme's `widthReached` rule applies. It also runs once when the limit is installed, and again when the limit is changed. That covers typing and pasting. It does not cover the binding's show lambda in `bindEdit`, which sets the text inside a `QSignalBlocker`, so `textChanged` never arrives. `markWidth` also probably sits in the file's private part, so the binding has no way to ask for it.

I do not want to drop the blocker. It is probably there so that showing a record's value is not taken for an edit and written back to the dataset. Adding a second path inside the text input code that watches the dataset would tie that module to data binding. The simplest fix is to make this one routine public, under a name that says what it does: `showWidthReached`. I declare it in the header next to `kWidthReached`, with a comment saying it is for text set while signals were blocked. I move the definition out beside the other public functions, such as `leftCharacters`. `limitInput` calls it under the new name in its three places. The binding calls it right after the blocked `setText`.

The routine is safe to call on any edit. An edit with no limit has no valid `kLimitProperty`, so `max` is 0 and `reached` is false. Its `kWidthReached` is also false, so it returns early and changes nothing. When the state has not changed, it returns before touching the description or repolishing, so calling it on every record shown costs little. The saved own description is recorded only the first time, so switching back and forth between records does not pile up the width text.

A test should open a dataset whose record already fills a limited field, with a short name of four characters such as "abcd". Before any typing, it should check that the edit shows full and that its description carries the width text. After moving to a record with shorter text, the flag and the extra description should be gone. The existing cut tests still have to pass, since typing follows the same routine as before.